The small HTTP/1.0 server that hands out the device description is reachable by any host on the LAN, and today it trusts its peers too much. It answers every method as if it were GET. A long version number in the request line can overflow while being read. A peer that sends half a request and goes quiet keeps its connection open indefinitely, and nothing caps how many connections are open at once. When the process runs out of descriptors, the server probably spins on failing accepts. Odd requests also go straight to stderr, one line each.

What is wanted:
- The server answers GET and HEAD only, and refuses every other method with a proper status.
- Each exchange has a time limit.
- Live connections are capped.
- The server stays idle while it has no descriptors and serves again once they are freed.
- Unusual requests are reported through the regular log, at most once a second, each report carrying a count.

The handler accepts any method and goes straight to path routing, so POST, PUT, OPTIONS and even a lowercase "get" all get a document or a 404. The request-line parser builds the HTTP version digits into an int without a bound. Nothing in the server's public interface sets a time limit or a connection cap, and create takes only an address, a port and a thread count. The server includes iostream, which suggests that its odd-request notes are written to stderr. The control point that uses this server fetches a small document now and then. Everything else arriving on the port is noise that should cost little, and it should not flood stderr.

For methods, I plan to split the handler. The outer handle checks the method: anything other than exactly "GET" or "HEAD" gets a 405 with "Allow: GET, HEAD" and "Content-Length: 0", and the statuses table gives 405 an empty body. For HEAD, the handler produces the GET reply and then clears the content. The Content-Length header therefore stays truthful, for example 4 for the "<d/>" document, and a 404 keeps its headers but loses its HTML. For versions, the digits keep being consumed but the value stops growing past a threshold. The version is never used, so clamping it is better than rejecting the request. A request for "/" with an enormous major or minor version should simply get 404.

The limits go into a small struct passed to create, with defaults so that existing callers are unaffected: a 10-second deadline covering the whole exchange, 64 live connections, and a 100 ms pause after a failed accept. I prefer one deadline from accept to the end of the reply over separate read timeouts per operation, because a slow trickle of bytes then cannot keep resetting the clock. A connection beyond the cap is closed at once instead of being queued, which keeps the accounting simple. After a failed accept, the server waits out the backoff instead of retrying immediately. Connections it could not take stay in the listen backlog until descriptors come back.

Logging moves to the project's log and goes through one rate limiter. Each unusual outcome is counted and the latest one remembered. A line is emitted at most once a second, plus a final flush when the server closes. The first event is reported immediately. Successful requests are not counted.

The tests need a connectTo helper that returns a bare descriptor, because several cases must hold connections open, and exchange is rebuilt on top of it.
- The method test checks exact replies for HEAD, for a HEAD that misses, for POST with a body, for PUT, for OPTIONS with "*", and for lowercase get.
- The log test sends 60 misses and one DELETE. It expects an empty stderr and a first line reading exactly "http: 1 unusual request since the last report, latest: 404 for GET /missing0". Every line must match the count format, the counts must sum to 61, and there must be no more lines than elapsed seconds plus two. The last line must name the 405 DELETE.
- The deadline test sets 300 ms and sends half a request. It expects an empty answer after at least 250 ms and well under 5 s, and the server must serve normally afterwards.
- The cap test sets 4 and holds four idle connections. A fifth GET must get nothing. After one of the idle connections is closed, a GET must succeed within 3 s.

The descriptor case lowers RLIMIT_NOFILE, and that limit applies to the whole process, so it runs in a child through runSelfAsChild and skips unless isChildProcess is true. The child sets the limit to the currently open descriptors plus 150 and opens up to 1000 connections, expecting more than 64. It then measures CPU time over one second and requires less than 0.25 s of it. Finally it closes everything, restores the limit, and waits up to 5 s for a successful GET. The parent test checks the child's exit code and looks for "[  PASSED  ] 1 test" in its output.